Capturing a large page is slow in the model's layout queries. For every element, offsetParent is worked out afresh each time it is asked for, and a capture asks several times per element: for its own offsets, for its offset parent, and for the offsets of elements inside it. Each answer also involves style lookups that compare property names against heap strings. Reads of the handful of style properties the model derives (position, display, visibility, overflow, z-index) are similarly repeated by name. I want these answers to cost almost nothing per read, with identical results to today.

Today the cache pass in `UpdateCache` records per node its depth, the nearest ancestor that is positioned or the BODY (`positionedOrBody`), and the nearest ancestor TD/TH/TABLE (`cellOrTable`). `OffsetParentIndex` then does the remaining work on every call. It checks for an HTML element with a box that is neither the root nor the body. It calls `FindStyle("position")` to rule out fixed elements, and `IsPositioned` calls it again. It picks `cellOrTable` over `positionedOrBody` when the element is not positioned and the cell is deeper, comparing the two `depth` values through two more `Cache` lookups. The walk itself also calls `FindStyle` on the parent for "position" and on the node for "position" and "visibility". Each call compares names that are separate heap strings.

My plan is to compute the final offsetParent once in the pre-order walk and store it in `NodeCache`. Each node hands its children a pair of candidates. The first is the nearest positioned-or-body element. The second is the nearest of positioned-or-body or cell/table. A positioned child takes the first and an unpositioned one takes the second. This removes the need for `depth` entirely. The "nearest of either" candidate already encodes which one is deeper, so the depth comparison disappears. The rule itself is unchanged: if an element is itself positioned or the body, it sets both candidates; if it is a td, th or table, it sets only the nearest one. I keep the pairs in a side vector indexed by node rather than in `NodeCache`, because they are needed only during the walk and the entry must stay at 32 bytes.

With `depth`, `positionedOrBody` and `cellOrTable` gone, the struct has room for a small array of byte offsets. Each offset says where in the node's stated style each derived property sits. I fill it in the same walk by mapping every style name through `StyleSlotOf` once per entry. The first occurrence of a name wins, matching `FindStyle`. Offsets beyond what a byte holds get `kFar`, meaning "search the list". Unstated slots stay at `kNotStated`. Position and visibility then come from `StatedStyle(entry, slot)` and the `stated` array, without comparing names. The other file drops `DerivedProperty` and `IsPositioned`, and `OffsetParentIndex` becomes a single cache read. Calling `Cache` from inside the walk would recurse into `UpdateCache`, so the walk must use the entry in hand. `Cache` itself moves inline into the header because it is now on the hot path.

There are edge cases to keep. The conditions that yield no offset parent must stay the same: not an HTML element, no box, `documentElement_`, `body_`, or position fixed. These now rely on `documentElement_` and `body_` already being current when the walk runs, which the earlier part of `UpdateCache` probably sets, but I should confirm that. Non-element nodes pass their parent's candidates through unchanged, as the old parent-based rule effectively did. Detached subtrees start from empty candidates. The old `IsHTML` checks on td/th/table are kept as they were.

Something else needs a look: every other user of `depth` or the removed fields has to go. The header's description of the per-node values also needs rewriting. `stated` has to be reset whenever an entry is recomputed, so I must check that `cache_` entries are re-initialised before the walk.

Tests should pin offsetParent down in several cases. These include a positioned ancestor above a table cell, which should give the cell, and a table cell above a positioned ancestor, which should give the ancestor. A positioned element inside a cell should skip the cell, and fixed elements, body and root should give null. Tests should also cover duplicate style names, where the first wins, and a style list long enough to produce `kFar`, where lookup must still succeed.